When a move that the user made offline cannot be replayed to the server, for example because another client renamed the destination folder, the move stays in the journal and the local copy sits where the user put it. The copy pass that runs next does not know this. It sees the message still listed in the source mailbox on the server and fetches it again into the folder the user moved it out of, so the message turns up twice. The copy pass should leave such a message alone while its move is still owed. Resolving the move later should then leave exactly one copy.

Today `Copy::run` skips a listed message only when it is already marked or its UID is bracketed by local copies. One check skips a UID that lies inside the range bracketed by existing local copies (`low_` to `high_`), as long as it is not in `retry_`. A message whose move is still journalled is on the server in the source mailbox and has no local file there, so the pass fetches it back into the source. The range check hides this when other local messages bracket the UID. When the moved message was the only one in the folder, `any_local_` is false and the fetch happens.

My plan is to ask the journal directly. A new helper, `moving_out(id)`, checks for `<id>.move` under the pending directory of this mailbox. I read its base through `mail_pending::move_note` and compare `server_base(base)` with `prefix_ + id`, so that a stale marker from another UIDVALIDITY does not suppress a fetch of a different message. A marker from an older engine names no base; I treat that as a match, because trusting the marker is the safer way to avoid a duplicate. The check goes before the UID range check. The range check alone is not enough, because it depends on there being local neighbours.

The test has two cases. In the first, the destination was renamed elsewhere and nothing new is asked for. Pruning should then report that the destination is gone and bring the copy home as the single file in the source. Its content should match the original message, the `.move` marker should be gone, and a later flush should push the `\Seen` flag I set on the moved copy. In the second, `note_make` asks for a new folder with the destination's name, so the move keeps waiting. The source stays empty and the destination keeps its one copy.

Both cases check that the journal still holds `1.move` after the flush, that the copy pass leaves the source's `cur` empty, and that prune never emits a filesystem error line. The box holds only one message, so nothing brackets its UID, and this is exactly the situation where the range check would not save us.